Writing doubles as text is slow: every finite, non-zero value goes through fixed-precision formatting to 15 significant digits, which is the costly path. Output must stay exactly the same, correctly rounded to 15 digits. Documents full of short decimal values should be written much faster.

Right now FloatTo handles NaN, the infinities and zero first. Every other value goes through std::to_chars in scientific form with precision 14, which gives [-]d.dddddddddddddde[+-]x, and the rest of the function rebuilds that as the output text. Fixed-precision to_chars is much slower than the shortest round-trip form. Most values in documents have only a few digits, so that cost is usually wasted. When the shortest text has at most 15 significant digits, it is the value rounded to 15 digits with the trailing zeros left off. The shortest text lies within half an ulp of the double, which is far less than half a step of the 15th digit.

So I call the shortest scientific to_chars first and count the characters before the 'e'. That is 16 for an unsigned mantissa with 15 digits, or 17 with a leading minus. If the count is higher, I format again with precision 14. A shortest result can also be a single digit with no decimal point, such as "5e+00". It can also lack the trailing zeros that precision 14 would give. I still need to check that the code that reads sci afterwards handles both cases, probably by trimming zeros anyway. A test should compare the output with %.15g over random bit patterns, subnormals included. It should also cover few-digit decimals and their nextafter neighbours, so that both paths and the switch to the exponent form are checked.